Waiting for a condition with a deadline is written twice: once in the headless screenshot helper and again in the test helpers. Each copy sets up its own wake-up timer and deadline check. I want one timed wait in the message-loop layer for the screenshot path and the tests to share. It should also notice a condition that another thread makes true. A very large screenshot timeout on the command line must not break the wait.

Today `TakeScreenshot` calls `WaitUntilReady(ready, line.TimeoutSeconds)`. That helper starts a platform `Timer` ticking every 20 ms with an empty `OnTimer`, computes an end from `TickCount()`, and spins the untimed `WaitUntil` until ready or past the deadline. `PumpUntil` in the test helpers does the same with a 10 ms tick. I'll add a `WaitUntil(done, timeoutMs)` overload next to the untimed one and implement it with a plain `QTimer` at 10 ms. A running `QTimer` wakes `WaitForMoreEvents` even with nothing connected, so the no-op callback isn't needed. Then I delete `WaitUntilReady` and its header declaration and includes, and reduce `PumpUntil` to a call to the overload. Other callers of `WaitUntilReady` probably don't exist, but that still needs a check.

The new overload takes milliseconds as an `int`, so `TakeScreenshot` has to convert. `TimeoutSeconds * 1000` overflows for big values, so I clamp the seconds with `std::min` to 86400 first. That needs `<algorithm>` and the message_loop header. The error text keeps reporting the user's `TimeoutSeconds`. Tests should pin down three things: the overload returns true as soon as the condition holds, it returns false once the timeout passes, and a flag set from another thread ends the wait.